Opening a large HTML document briefly needs about twice its size in memory. The gathered text is handed to the HTML parser, which makes its own full copy before ours is released, so both exist at the same moment. On big pages or low-memory machines this peak is wasteful and can fail. The parser should read the document while it exists only once in memory. Parsing must still give the same page, with no text repeated and none dropped, however large the document is.

Right now `html_reader` gathers the document into `m_strText` and builds the parser input with `xmlParserInputBufferCreateMem`. That call takes its own copy of the text, and only afterwards do we swap `m_strText` away. So the whole document sits in memory twice until the swap. The existing comment also warns that a buffer over static memory repeats text when it grows, so a static-memory buffer over our string is not an option.

My plan is to give the parser a pull-style input through `xmlParserInputBufferCreateIO`, with a static `read_text` callback and `this` as the context. A new `m_nRead` cursor, reset before each parse, records how far the parser has read. Each call copies at most `len` bytes from `m_strText` starting at the cursor, advances the cursor, and returns the count. When the text runs out it returns 0, which the parser takes as end of input. A negative or zero `len` is clamped to zero so nothing is copied. No close callback is needed because the string belongs to us. The parser now reads from `m_strText` while it runs, so the string can only be released after `htmlFreeParserCtxt`, just before we return `m_page`. The buffer and input cleanup paths stay as they are.

A test should parse a document much larger than one read chunk and check that the text comes out whole, with nothing repeated or lost at chunk boundaries. Multibyte UTF-8 sequences that fall across a boundary should come out intact. An empty document should still give an empty page without errors.